Every fuzz target writes its scratch files under names it builds with its own pid, and each silences stdout on its own. Files the program names itself, such as logs or outputs under a prefix, still collide between parallel workers. Each worker should write everything into a folder of its own.

Today each target defines LLVMFuzzerInitialize only to call fuzz::silence_stdout, and it builds scratch names with fuzz::scratch_name, which appends getpid() to a stem. The alchemy target does this for its .alc, .mol and merged .alc files. That protects only the names the target picks. Anything the program under test names for itself is still written into the shared working directory, where parallel jobs trample each other. The rebuild target shows this: it has to pass a pid-suffixed prefix through gvars. Renaming file by file cannot reach names the program chooses.

So I will give each process its own scratch subfolder at start-up. That start-up code lives in a common.cpp, alongside silencing stdout, with the header renamed to common.hpp. Then plain names like "fuzz-alchemy.alc" are enough. I drop scratch_name and silence_stdout, remove every per-target LLVMFuzzerInitialize, and update every include. How the subfolder is made, and that run.sh's working folder is writable, still needs a check. A test should run two workers at once and confirm their files never meet.